While this workstation holds a register device open, nothing checks that the shared lock list still names it as holder. A lost database connection or a removed or overwritten lock row can leave two workstations each believing they own the device. The holder should notice this, restore its missing lock, or give the device up and queue when another workstation is named.

Today connectRegisterDevice claims the lock once through ClaimDevice, opens the device and starts the status timer, and after that only the scanner status is polled. If the database drops, the claim can come back NotConnected, and the code then goes on as if nothing were wrong. The lock list is what every workstation goes by, so a holder whose row has vanished, or whose list now names someone else, has to act on it.

I plan to add a periodic check that runs from the status tick, but only every few ticks (five) and only for register devices when the scanner is connected, so the database is not queried every second. Before checking, it reconnects through the database's KeepConnected. If the look-up fails, it does nothing, so an outage never closes the device. If the list names nobody, the device stays open and the lock is taken again with a claim whose open callback just returns Ok. If the claim reports HeldByAnother, the device is given up: stop the status timer, close the scanner, disable settings, show the holders, start the retry timer and inform the user once. The header needs the tick counter, which resets when the device opens, and the new helpers. RemoveOwnLocks' comment should say it closes the device first. Tests should pin the lost-row, another-holder and unchanged cases at the fifth tick, and check that the retry takes the device back afterwards.